Readings that come back from the team server and readings that come back from the local workspace store are turned into window readings by two separate copies of the same conversion code. Each copy handles times, missing numbers, units, bases and exclusion reasons on its own. Those copies can drift apart, so a team item could show its readings differently from a local one. The team reader should hand back the same reading rows as the workspace, and both should be converted in a single place.

Right now TeamReader::readNow fills a vector of WorkspaceReader::Reading. Those rows still carry raw QVariants: timeMs, timeOffset, umValue, milValue. TeamReader::toReadings then builds DmmData from them. It turns a null number into NaN and builds the time from milliseconds and an offset. TeamBranch::take copies the exclusions out in a loop of its own. On the workspace side, Workspace has its own Loaded/toReadings from WorkspaceConnection::Reading. That one already carries a QDateTime and doubles. WorkspaceConnection::readRange decodes the query columns by hand. So the same decoding lives in three places. I move the row decoding and the DmmData conversion into a shared StoredReading helper with fromQuery, toReadings and a Loaded result. Both the workspace and the team paths then use WorkspaceConnection::Reading.

In this file, readNow takes std::vector<WorkspaceConnection::Reading>. The static toReadings goes, and so do its includes: cmath, QDateTime and dmmdata.h. The header drops the DmmData forward declaration and the declaration of toReadings. TeamServer::readings has to fill the new row type, probably through StoredReading::fromQuery. The reader worker's readAll signature and anything else that uses WorkspaceReader::Reading still need a look. There is one edge case. Workspace's exclusions vector is shorter, or empty, when the last readings count, while TeamBranch used to pass one entry for every row. ItemStore::receive must accept the shorter form. Tests should check that a null time, NaN values and trailing exclusions come out the same from both sources.